Screenshot and profile file names carry a timestamp suffix with no padding and no separators. Because of that, different moments can produce the same digits (for example 11 Jan at 2:00 and 1 Nov at 12:00 read alike), and the names do not sort by time. One screenshot can then overwrite another, and a directory listing comes out in the wrong order. I want these names to use a fixed-width timestamp that sorts in time order. Two screenshots taken within the same millisecond should both be kept rather than one replacing the other.

Today AppendTimeStamp reads the current UTC time with system_clock and gmtime_r, builds a CGTimeFields and passes it to the overload that appends an underscore followed by each field unpadded. That unpadded form is what makes names collide and sort out of order. I don't want to change its output, because existing tests pin that form and other callers may rely on it. Instead I'll add a parallel AppendSortableTimeStamp. It writes "_" and then year at width 4, month, day, hour, minute and second at width 2, and milliseconds at width 3, all zero-padded. I'll move the clock read into a small helper in an anonymous namespace so both no-argument overloads share it.

Each field goes through snprintf with "%0*d" into a 16-byte buffer and is then appended with AppendAnsi. A value outside the expected range, such as a negative number or a year above 9999, just prints at its natural length; I'll note that in a comment. If snprintf or any append fails, the function returns false.

The screenshot code and CreateUserProfile switch to the sortable form. The screenshot path also needs its own counter loop, like the one profiles already have, so a second press in the same millisecond gets "_n" added instead of overwriting. That loop should stop once the counter reaches 1000. Tests should check exact strings for padded cases such as 2011-01-02 03:04:05.006. They should also check that the Jan/Nov pair now differ and sort correctly, and that the live call appends exactly 17 digits.